Trial circles that pass close to a vertex of the ground line get the wrong set of crossings. The search widens each segment's ends slightly, so a root of a segment's extended line just beyond a vertex is taken as a crossing even when the circle only passes near that vertex. That crossing's elevation is also read from the neighbouring segment. Two real crossings on either side of a vertex can also be merged into one. I want correct entry and exit points near vertices. The per-slice ground elevations should also be found in one pass along the ground, with unchanged results.

CircleGroundIntersections solves the circle against each ground segment in turn and keeps the roots that pass the widened IsBetween test. Each kept root gets its elevation from ElevationOf(Line, x, XIncreasing). A root slightly beyond an end of its segment therefore gets the ground's elevation there, which lies on the next segment, while its X comes from the extended line of the segment it was found on. The resulting point lies on neither line. The root also counts as a crossing whether or not the circle actually reaches the vertex.

The widening exists only to absorb rounding. So I will accept a root outside [min(x1,x2), max(x1,x2)] only when the circle passes through the nearer vertex. I test that by comparing the vertex's distance from the centre with R, to within a new relative tolerance kThroughVertex of 1e-9 of R. That is much tighter than kRootMargin, because it measures the circle against the vertex and not against a root. When the test passes I snap x to the vertex's X. Otherwise the root is dropped, since the line beyond the vertex is not the ground. Every crossing's elevation then comes from its own segment through a small onSegment helper, including the re-placed point in the duplicate branch, which currently uses Line.yOfx. A snapped root lands exactly on the vertex, so its elevation is the vertex's Y. I considered shrinking the widening instead, but that would lose genuine crossings whose roots round just past a vertex.

The duplicate branch currently always continues when a crossing near a vertex matches the last one. That is right when the same crossing was found once on each side, but wrong when the last crossing lies within its own segment and the new one lies within its own. In that case the circle leaves the ground on one side of the vertex and meets it again on the other, so both crossings must be kept. I will keep the replacement case as it is and skip the new root only when the two are not both on their own segments.

In TrialCircleFactorOfSafety the ground elevation at each arc point comes from TLineCursor::y and the segment from cursor.Segment(). When the ground's X increases, it has at least two vertices, the arc points run left to right and they lie within the ground's span, I can instead walk the vertices once. I start from upper_bound on the first point and then advance k while the point is not left of g[k]. Each point takes the segment (k - 1, k), with k the first vertex strictly right of it, which is the rule the cursor's comment describes. The divisor b.X - a.X is therefore always positive. A point at or beyond the last vertex's X gets the last Y and segment -1, and the walk produces the final point's value in the same way. Every other case where the ground's X increases still goes through the cursor.

The edge cases are a point exactly on an interior vertex, which belongs to the segment on its right, and a point exactly at the last vertex. onSegment divides by x2 - x1, so I need to confirm that vertical ground segments cannot reach it. I also need to check that a circle passing exactly through a vertex, with both roots snapped or inside their own segments, still gives the crossing count the rest of the code expects.

Tests should cover a circle passing just outside a vertex, which must gain no crossing, and one through a vertex, whose crossing must be the vertex itself. They should also cover two close crossings on either side of a vertex, which must both be kept. Finally, a test should check that the walked elevations and segment indices equal the cursor's values at every slice point, including points on vertices.